Contingency access keys, QR-code URLs and per-CNPJ storage folders strip everything but digits from a CNPJ. An alphanumeric CNPJ therefore loses its letters and produces a wrong key. These places should keep the letters so the keys and folders stay correct for alphanumeric CNPJs.

Right now GerarChaveContingencia builds the recipient part of the contingency key with OnlyDigits(TrimText(Dest.CNPJCPF)) padded to 14. For "12.ABC.345/01DE-35" that drops ABC and DE, which shifts the remaining digits and changes the check digit. The check-digit loop already computes (chave[i] - '0') times the weights, so a letter weighs its ASCII code minus 48 without any change to the loop. The only fault is that the filtering throws the letters away. I am replacing that filtering with CNPJCharacters and adding a comment on the weighting.

The same digits-only assumption sits in GetURLQRCode, the wChave writer, and the per-CNPJ folder in GetPath. Those need KeyCharacters or CNPJCharacters, and wChave has to write tcStr, not tcEsp. The test should pin the full 36-character key for a masked alphanumeric CNPJ, with the letters kept in position and the final check digit 1. Existing numeric cases must stay unchanged, and the exterior case must still yield 14 zeros.